A run can write its region maps of CT numbers and material indices (lWriteCTHU, lWriteImat) as float32 MetaImage or map3d files. Those same maps cannot be fed back in as CT or material-index input, because the readers accept only 16-bit integers. Reading a run's own output should just work: header and raw-file MetaImage, and dense and sparse map3d. A float32 value that is not a whole number an int16 holds would silently become a different CT number or material. Such a file must be refused with a message naming the file, the voxel and the value, and the caller's grid must be left untouched.

Today the MetaImage reader turns away any ElementType other than MET_SHORT with "ElementType must be MET_SHORT, i.e. 16-bit signed integer". The map3d CT reader refuses a float32 grid with map3dNotInt16Grid. The tests use float data as the example of a refused file. The writer side goes the other way: write_mhd<float> and the float32 map3d output produce exactly what lWriteCTHU and lWriteImat hand the user. So a run's maps are a dead end unless the user converts them by hand. The existing float refusal cases need to move to a type that stays refused, MET_DOUBLE and float64 map3d, so that those paths remain covered.

One alternative the code suggests is writing those maps as int16. I would rather not. The writer follows the map format of the run, and other consumers probably expect float32 there. Another is casting floats to short on read, which is the real hazard. A 0.5 or an out-of-range 32768 would quietly become some other HU value or material index. So I accept float32, convert voxel by voxel, and check that each value is finite, lies within -32768 to 32767, and equals its truncation. One conversion helper can serve both the MetaImage and map3d readers. It counts the bad values and remembers the first.

The refusal has to be useful on a large grid. It names the first offending voxel as [i,j,k], computed from the flat index with the x and y counts. It prints the value with enough precision that 0.1f shows as 0.100000001 rather than 0.1. It adds "(and m more of its n voxels hold no such number)" when there are several. It then says what a map must hold and how to fix it. For map3d I need a distinct code, map3dNotWholeNumbers, so callers can tell this apart from the wrong-type refusal. The message goes to stderr prefixed "Error in map3d file <path>: ". The MetaImage reader puts it in r.err after "Error in mhd file <path>\n". On refusal the output pointer and dims must stay as they were, matching how other refusals already leave the globals alone.

Edge cases matter here. -0.0 must pass and become 0. The int16 limits -32768 and 32767 must pass, and one step beyond each must fail. NaN and infinities fail, because comparisons with NaN are false and inf fails the range check. MET_FLOAT must work both with ElementDataFile = LOCAL and with a separate raw file. Map3d must work both dense and sparse. Double data stays refused. The comments on loadCTintoRegion and loadImapIntoRegion should say that float32 whole numbers, as lWriteCTHU and lWriteImat write them, are read back.

The tests should pin the round trip down directly. I want a 3×2×2 grid of whole numbers that includes the int16 extremes and -0. It is written once with write_mhd<float> under a box with a non-trivial origin and voxel size, then read back. The shorts should match, and dims, origin and L should match too. The same bytes get split into a header plus raw file, and the map3d runs, dense and sparse, should check the values and the corner. A table of bad values then covers a fraction, a negative fraction, each side of the range, NaN and -inf, at different voxels. Each case checks the voxel coordinate text, the range wording, the error code and the untouched outputs.

Finally, one file with three bad voxels should show that the first is named and the other two are counted. The printed value there shows the precision choice.